The header comment for AtomicFile has one line that runs far past the width the rest of the comment keeps, and the access labels sit flush left, unlike the project's indented style. The header should be brought back to the project's formatting so it reads consistently and formatter checks stay quiet.

The class comment for AtomicFile describes how the temporary inherits permission bits and owner, how symbolic links are followed and how rename gives the target a new inode. One line of that comment carries the sentence about owner and group straight into the one about symbolic links, so it is much longer than its neighbours. The `public:` and `private:` labels also start in column zero, while the project style probably wants them indented by two spaces. None of this changes behaviour. I keep every word of the comment and only rewrap it to the width the other lines use.

Rewriting the wording or splitting the comment into paragraphs is tempting, but that would make the review harder. Plain reflowing keeps the meaning identical. I leave the declarations alone. No test applies, since nothing compiles differently. The useful check is that the project's formatter reports this header clean afterwards. Other files may carry the same flush-left labels and still need a look.